Shrinking layers (an upsample layer with a negative stride) have no device passes. In a GPU build their forward and backward work goes to the host between copies, so every such layer forces a round trip. The convolutional LSTM also needs a device way to repair diverged state values with its own rule: 1 / i at index i, and 1 at index 0. That rule differs from the existing fix-up, which uses 1 / (i + 1). Both should run on the device and give the same values as the host passes, including when the input size is not a multiple of the stride.

Today the GPU forward and backward of the upsample layer check `upsample_hands_work_to_host`, which returns `l.reverse`. For a shrinking layer they call `forward_layer_on_host` or `backward_layer_on_host` and return. The host side already has the real passes: a downsample forward, and `downsample_backward` when `l.reverse` is set. The device has only `upsample_gpu`. For non-finite values there are `fix_nan_and_inf` (1 / (i + 1)) and `reset_nan_and_inf` (zero), but nothing matching the convolutional LSTM's rule.

I want the per-element logic defined once, in the shared `QUILLON_HD` inline helpers that already serve both the host reference loops and the kernels, as `fixed_non_finite` and `upsample` do. Then the kernel tests can check three things against each other: the layer's own CPU pass, a `for_range` over the helper, and the device call. Forward `downsample(i, …)` is indexed by output element. It splits i into x, y and plane over `out_w` × `out_h`, finds the block's origin in the w × h input using the input geometry of that plane, and sums `scale * block[dy * w + dx]`, rows then columns. I keep the scale inside the sum and the row-major order on purpose: the host loop probably accumulates that way, and I want float-for-float agreement rather than a tolerance. Backward is indexed by input element, so each thread writes at most one value and needs no atomics. It reads the gradient of its block and multiplies by scale.

The edge cases are the surplus rows and columns when w or h is not a multiple of stride. The forward simply never reads them. In backward, an input with `x >= out_w * stride` or `y >= out_h * stride` returns without writing, so it keeps whatever gradient it had. Covered inputs are set, not added, and I say so in the declaration's comment because it differs from the usual accumulate convention. The comment should describe the behaviour so nobody "fixes" it into an add without checking the host side. For the non-finite rule, index 0 has to give 1 rather than divide by zero, and the division casts i to float explicitly.

Elsewhere, the GPU layer file dispatches on `l.reverse` to `downsample_gpu` or `backward_downsample_gpu`. Backward returns early when `state.delta` is null. `upsample_hands_work_to_host` goes away from the CPU layer file, and its header comment changes. The kernels themselves live in the device source next to `upsample_gpu`. `replace_non_finite_gpu` applies the new helper over a flat array, and the convolutional LSTM device pass should call it wherever the host pass applies its rule. That call site still needs a look.

The tests should use an awkward geometry: a 7 × 5 input shrunk by 2 with scale 0.5, so one column and one row are left uncovered, and several planes and batches, so the plane offset is exercised. They should run through `forward_upsample_layer` and `backward_upsample_layer`, not just `upsample_cpu`. The non-finite case needs a non-finite value at index 0 (say -INFINITY) so the special case is hit, and an odd length.